Text drawn on the plot can lose or leave behind the parts of letters that reach above the font's ascent, such as accents on capitals. The area we treat as covered by a piece of text stops at the ascent plus a small margin. So those marks can be cut off when drawn, or left on screen after the next background restore repaints only the recorded area. The covered area should include everything a letter can put above the baseline, so that accented text draws whole and clears cleanly. While touching this file, over-long lines should also be wrapped to the column limit the neighbouring files now follow.

In drawUserText the text's pixel extent is built around the baseline. Horizontally it runs from the placement-adjusted left edge to left plus widthPx. Vertically it runs from base minus `up` to base plus `down`, and `up` is also used as the sideways slack for italic overhang. Today `up` is font->metrics.ascent() + 2 and `down` is descent() + 2. With no font both fall back to clientH(). That rectangle goes to imagePainterOver together with TextAntialiasing. It probably bounds where the painter may draw, records what was damaged, or both. The Damage structure keeps per-row column spans so that the next background copy restores only those, which makes an undersized rectangle matter either way.

The cause is that ascent is not the tallest a glyph can go. Accents on capitals and some diacritics sit above the ascent line, within the font's full height. Any pixel outside the rectangle is either clipped away or escapes the damage record. If it escapes, the next background restore leaves a stale fragment behind. Using font->metrics.height() + 2 for `up` covers the whole line height above the baseline. Because the same value sets the sideways margin, italic overhang gets a little more room too, which costs nothing but a slightly larger restore.

I could instead ask QFontMetricsF for the tight bounding rectangle of the actual string. But that is a per-call measurement on a hot path, and it still misses antialiasing fringes. A fixed bound from the font is cheap and conservative. It may over-cover slightly, and that only adds a few restored pixels. The no-font branch stays on clientH() in both directions, and the clipped/outsideClip early-out stays as it is. I also update the comment so it says the letters stay within the font's height above the baseline, accents included, and its descent below.

The remaining edits in this file are pure line-wrapping to the narrower column limit, with no change in behaviour. They cover the painter condition in drawUserText, the coordinate declarations in drawSegment, the extra-payload assignment and the points loop in the two gatherDrawCall overloads, and the find_if in keepRows. They match the same reformatting in the neighbouring files. Only the `up` change alters behaviour.

A test should draw a string with an accented capital in a real font onto a background. It should then restore the background and check that no pixels above the ascent line remain changed. A second case should confirm that the painted accent is not truncated at the top. Checking an italic string against its side margins would pin down the overhang part as well.